The main window keeps every settings control as its own public member. That includes the edit-questions button, the clinic detail fields, the logo picture and a hidden "Text3" box used as a close flag. Tests and the screenshot tool reach into all of these directly. The settings controls should be grouped under a panel that the window owns. The item-edit test should then reach the edit-questions button through that panel, and its behaviour and caption should stay the same.

Right now the item-edit test builds an Editing fixture whose constructor clicks w.Cmndedit. It checks that button's caption, " ويرايش سوالات". After closing a test screen it clicks w.Cmndedit again to reopen the editor. The main window is being split so that the settings controls live in their own panel, reached through settingsPanel(). Cmndedit is going there. So this test has to switch all three uses to w.settingsPanel()->Cmndedit and include the settings panel header. Nothing else in the test should change. The panel still opens as an ItemEditPanel in Frame1, the geometry checks stay, and the close-keeps-settings behaviour stays.

I could keep a forwarding member on the main window, but that would defeat the split. Other tests are moving the same way: the clinic fields go through clinicDetailsPanel(), Picture2 goes through settingsPanel(), and the Text3 flag gives way to closeShowsExitScreen(). The screenshot tool needs the same Cmndedit change. The test should still prove three things: clicking the button through the panel opens the editor at the same spot, the button keeps its caption, and clicking it again after the test screen closes reopens the editor for the next edit.